Copy-mode rename runs are slow on folders of many small files because every copied file is flushed to the medium one by one. A run that keeps its sources should write its copies out once at the end. Moves must still flush each copy before removing the source.

Today copyFile always calls fdatasync on the temporary copy before publishing it, and syncFolder on the target folder after. For a move that ordering is needed, since the source is removed right after. A copy run keeps every source, though, so a crash mid-run loses nothing that cannot be copied again. The per-file flush can cost more than copying a small picture. I am adding a flush field to CopyOptions, defaulting to true so move and existing callers keep their behaviour, and a syncFileSystem(path) that calls syncfs on the file system holding a path. I prefer this to a process-wide switch because only the caller knows whether the source survives.

FileSteps::copyNoReplace passes flush off and remembers the last target. flushCopies then syncs that file system once, which assumes one run writes to one medium. The injected Sync fault is skipped when flush is off. Tests should check that a move still flushes and that a copy with flush off still publishes.